Zendrik can only pop up at the caret for whatever the editor hands it. There is no way to browse the stored Shortcuts and pick one by part of its name. Users want to start it in a picker mode from their editor's tool set-up, with or without the focused-editor mode. Mistyped arguments should still be reported.

Today readStartArguments walks the arguments. An empty one changes nothing, the focused argument sets StartKind::Focused, and anything else returns UnknownArgument carrying that text. StartArguments has no way to say "open the picker". I want a second argument, kPickArgument ("--pick"), that sets a separate boolean and leaves kind alone. That way it combines with --focused in either order, and alone it keeps the Ide kind. A new StartKind value would not work, because it could not express the combination. Matching stays case-sensitive, so "--Pick" is unknown. The early return for an unknown argument has to list pick as false in its brace-initializer. showKnownArguments also needs to describe two arguments now.

The test in this file gets a defaulted pick member so the existing cases stay unchanged. It should pin down four things: --pick alone gives Ide with pick true; --pick with --focused in both orders gives Focused with pick true; and --pick followed by --Pick is UnknownArgument naming "--Pick", with pick false.